Saving an entry takes the stock-row locks for the entry's products early, while the lines are being processed. It then keeps those locks through the payable, the header update and everything else before the commit. Other saves touching the same products wait needlessly. The stock rows should be locked and written as late in the save as possible.

Today GravaEntrada calls GravaItensEntrada in the middle of the save. When the operation moves stock, that function first locks the products' stock rows with f_trava_estoque_produtos, in product order. It then walks the lines, and each line's LancaEstoqueItem runs f_insert_estmv, the pending-stock movement and the update of the `est` row right away. After that the save still writes the payable, the header, the nfobs observation and whatever follows. All that time the stock rows stay locked inside the transaction. Concurrent entries of the same products therefore serialize on the whole save rather than just on the stock write.

I want to split the line pass into two steps. The first numbers the lines, sets keys and costs, and fills what the stock posting needs on the line: pending quantity, cost columns, suggested value. It collects the statements without running any of them. The second step, called just after the observation update, takes the ordered lock and runs the collected postings. I keep the product ordering of the lock so two entries still cannot deadlock. Preparation must stay inside the line pass because it writes fields before itens.Post(). When there are no pending updates or no postings, the lock is skipped. GravaItensEntrada stays as a wrapper that runs both steps, so other callers keep today's behaviour. A test should check that the stock rows and movements come out the same, and that the lock is taken after the payable and header writes.